Two test suites each keep their own copies of the same synthetic-input helpers: a key press event, a window-closed event, and a sprite's centre and bottom-right points. Keep one shared definition of these helpers so the suites cannot drift apart, and keep the test code calling them by the same names.

This source file defines KeyPress, Closed, Centre and BottomRight locally, next to PressAt and Beside. KeyPress builds a KeyPressed event with no modifiers. Closed returns a bare Closed event. Centre and BottomRight take the sprite's position, subtract its origin, then add half or all of its local size. Another test header declares almost the same set, plus TextEntered and Corner. So the logic lives in two places.

I'm moving these into a shared support header under a testsupport namespace. Each suite's header pulls the names in with using-declarations, so existing test bodies keep calling KeyPress and Centre unqualified. I'm not making one suite include the other's helpers, because that would couple the two suites. Once that is done, the local definitions here have to go, or they would clash with the using-declarations. PressAt and Beside stay here because they depend on this suite's window and view. The tests that already click a sprite's centre or corner should keep passing as they are.